The difference step reads its groups of transfer records one range of personnel numbers at a time, and all of it runs serially on the run's own connection. Each group read waits for the server while the program sits idle. Long runs therefore spend much of the step just waiting. While the program compares one range, the groups of the next range should already be read on the second connection. The records, log lines and difference records must stay exactly as they are now. Reading ahead must not happen when the run has masked an employee's transfer records in its still-open transaction, because the second connection would not see that masking.

Today Compare works through the personnel ranges in a single loop. For each range it reads the next g_rangeEmployees personnel numbers from the employment rows to fix the upper bound. It then reads the run's retro records for the range, opens the group cursor through the open function passed in, fetches and compares, and moves the leftover records to left. Only after that does it advance Lo to the old Hi. Every step waits on the one connection. The only point where work could overlap is the group read of the following range, so that is where I want the second connection to help.

The retro records cannot move to the other connection. They are the run's own Qvx331Zk3 rows from the open transaction, and only the run's connection sees them. The groups come from Qvx331Zk1, which the run normally does not touch before this step. The exception is MaskedAsMoved, which masks an employee's transfer records when the employee moved to another circle. Once that has happened, the second connection would still return the unmasked values. So the choice of reading ahead has to belong to each comparison. I bundle the three cursor functions into a GroupReads struct with an optional Ahead function that builds the statement for a range. The retro comparison sets Ahead only when retro.Masked is false. The interim comparison passes null, which keeps its reads on the run's connection exactly as now. RetroState gains Masked, and MaskedAsMoved sets it before it calls SQL_Qvx331Zk1_Mask. That means a refused masking also disables read-ahead, which is the cautious side. DifferenzenErmitteln clears the flag after the step, just before it unmasks.

The read-ahead result probably can only be taken when the cursor open later sends the identical statement. Building the text in two places would invite drift. So I move the statement building out of SQL_Qvx331Zk1_OpenRetroGroups into RetroGroupsStatement and have both the open and RetroRangeStatement use it. The count of used RetroAbrnr entries becomes RetroCountUsed for the same reason. The range bounds stay escaped through GroupPnrCondition, as before.

The range computation moves into NextRange, which is the old logic unchanged: no lower bound for the first range, Lo set to the previous Hi afterwards, and no upper bound for the last range or once the numbers cannot be read. Compare gets the first range and issues its read-ahead. Then, in each round where reading ahead applies and the current range is not the last, it computes the next range and issues that read-ahead before comparing the current one. Reading the employment rows early does no harm, because the run never writes them. Without read-ahead the next range is computed after the comparison, as before. The last range ends the loop right after its comparison, and the new values still follow all groups. The range work moves into CompareRange, which keeps the same fetch, filter, Take, Vanished and Changed sequence with CheckFetch and Close.

Order is the main thing to get right in the edge cases. Ranges must still follow each other without a gap. When there is only one range, a single read-ahead is issued and no next range is computed. When the employment rows cannot be read, last becomes true and the rest forms one unbounded range.

For tests, the existing cases should give the same records and log lines, and the read-ahead taken counter should go up. A second test masks PA's records, sets Retro.Masked and runs DifferenzenErmitteln. It should check that the counter stays unchanged, that the unmask count is still 2, that PA's row stays at 450|0, that PA's retro record is written as an insert, and that no negative Zk1Rre rows are left behind.